The engine control interface that command rows use hands out raw pieces of the core. It exposes the undo and redo stacks as bare vectors, the autosave settings as a struct of references into the owner, and a bundle struct for offline jobs. As a result, every command that touches history has to manage both stacks itself and duplicate the undo rules. Autosave and offline-job state have no owner of their own. I want the interface to expose the history, autosave and offline-job services as real objects, so their rules live in one place and command code stays small.

Right now EngineControl declares undoStack() and redoStack(), both returning std::vector<HistoryEntry>&. Callers like the session load command clear each stack separately. recordUndo in the adapter goes through core.recordUndoLocked, which according to the core header pushes an entry unless a batch is open, keeps at most 100 entries and empties the redo stack. autosave() returns an AutosaveSettings made of references into the owner. offlineJobs() returns a struct that holds RenderProgress&, MixAnalysis& and the engine version string. These reference-bundle structs only exist to reach into EngineCore's fields. The undo limit and the redo clearing belong to the core instead of to the history.

I will give EngineControl a history() that returns History&, an autosave() that returns Autosave&, and three plain accessors: renderProgress(), mixAnalysis() and engineVersion(). The interface then only needs forward declarations, and the HistoryEntry and vector includes can go. I am dropping the bundle struct for offline jobs and not replacing it with a service object, because the three pieces have nothing in common beyond their callers. Separate getters say that more honestly. The comments keep the threading contracts: History's operations expect the core mutex held, and autosave is read by its thread under the core mutex. The offline accessors can be asked without the mutex. Progress reports go out on the main thread, and the analysis keeps its cache under the core mutex.

Other code has to change as well. EngineCore must own a History and an Autosave. The adapter's recordUndo becomes history.record(label, serializer), where the serializer is passed lazily so that an open batch costs nothing. The load command calls history().clear(), and setAutosave writes through Autosave&. Every other user of undoStack, redoStack and offlineJobs probably needs updating too, including undo/redo, batches, project serialization and the render and analysis jobs.

Tests should pin down a few behaviours. Recording inside an open batch must not push an entry. History must cap at the old limit and drop the oldest entry first. A new record must empty redo. Loading a session must clear both directions. setAutosave must still store the enabled flag and the path exactly as it did before.